Grid cells format numbers with their own routine, while footers and exports use the shared number format. The same pattern can then print differently in a cell and in its footer or export. Cells should match them exactly, and large whole numbers should keep every digit.

Today displayText passes any numeric value of an Integer, Int64 or Float field with a displayFormat to the local formatNumber. That function reads the decimals from the pattern and caps them at 6, groups thousands with spaces, and rounds through CommonUtils::RoundDecimals. Integer and Int64 values first go through toDouble, so digits beyond a double's exact range can be lost. Footers and exports use the pattern rules in TNumberFormat, probably including cases such as "# ###" showing zero as empty, so the two paths can drift apart. Rather than extend the copy, I move TNumberFormat into common so the dataset layer can reach it. Then I drop formatNumber and groupThousands and call FormatValue for integer kinds and Format for floats.

A non-finite float skips the pattern and falls back to the plain 'g' text. Float sums with a pattern should add the values as the cells round them. Includes of TNumberFormat need their paths updated. Tests should pin that cell text equals footer and export text, that large Int64 values stay exact, and that infinity shows as plain text.